The converter can only produce GIF output today, and there is no setting for choosing anything else. Users want to pick the outputs with an `output_formats` option (short form `-f`), either in the configuration file or on the command line. Its value is a comma-separated list of gif, png, sheet, and webp when the build supports it. The default must stay gif so existing runs behave the same. A malformed list or an unknown word must be rejected with a message that names exactly the words this build offers. A bad dithering value must still be the error reported first.

The option table `kOptions` holds seven entries, and its order drives everything here. It sets the order of registration, which the alias and default lists in `RegistrationKeepsTheTableOrder` check. It also sets the order of validation: when several values are bad, the first option's message is printed. `RunSettingsRecord` has no field for the output formats, so there is nowhere to put a choice even if one were parsed.

I will add an eighth table entry named `output_formats`, with alias "f" and default "gif". I will place it last, after dithering. That keeps the existing registration order intact and leaves the dithering message ahead of the new one. The record gets an `OutputFormats` value that defaults to gif only. The option's step calls a `ParseOutputFormats` routine and stores the result.

One list option fits the table's pattern of one setting per entry better than separate flags per format would. The table comment states that the option stays out of the usage text, which keeps its sixteen lines. The error message should be built from the table of offered words, so it follows the build: "gif, png, webp, sheet" when `MORVANE_HAVE_WEBP` is set, otherwise "gif, png, sheet".

The parser has several edge cases to handle:
- Words are trimmed of spaces and tabs and compared without regard to case.
- Repeated words are harmless.
- Every empty item is refused. That covers an empty value (which "-f=" produces), a blank value, a leading or trailing comma, and a doubled comma.
- Words separated by a space instead of a comma are refused.
- A bare "-f" arrives as the value "1", so "1" has to fail like any other unknown word; "gifs" and "jpeg" fail too.
- "webp" is accepted only when the build has WebP.

In this test file, the alias and default lists gain the new pair at the end. `Fields()` returns the record's fields as integers, and a set of format flags does not fit that shape. So I will leave `Fields()` covering only the earlier fields and note in its comment that it stops before the output formats.

A new test should first check that the message equals the prefix "bad output_formats value. Must be a list of " plus the joined words, and that the word list matches the build. It should then run a table of values through `ExpectAccepted` or `ExpectRejected`, comparing the resulting formats with what each value should produce. Last, it should set dithering to 2 together with output_formats set to "jpeg", and confirm that only the dithering message comes back.

The walker tests elsewhere need their own case. It should read the option from the configuration, accept the long name in mixed case with its value echoed as typed, and show that a bare "-f" ends the walk.